Twips, pixel conversion and the design rectangle are each defined more than once: the main window layout has its own rectangle and dpi-based converters, and the dialogs use a separate rectangle type and their own rounding helpers. Keep one definition shared by all windows, so that every form converts, rounds and keeps shared edges the same way.

In this file, twipsToPixels, pixelsToTwips and a rectangle overload convert with an explicit dpi against a local kTwipsPerInch of 1440, rounding with std::lround. The rectangle overload converts the edges rather than the size, so elements that share an edge in twips also share it in pixels. Meanwhile, the dialog code has its own DesignRect, a scaledPixels helper built on kTwipsPerPixel, and a twipsRect helper in Form3. These are near-duplicates that could drift apart in rounding. I will move TwipsRect and the conversions into one shared header that the layout header includes, and delete the copies here along with the now-unused cmath include. fitScale stays here because it is specific to this layout.

The dialogs switch to TwipsRect and the shared converters. scaledTwipsRect multiplies edges by widthScale, so the shared conversion probably needs to accept fractional twips. The callers in the main window that passed a dpi still need a look. The old runtime check that the minimum client width holds Frame1 becomes a static_assert in the header. The spot checks for the conversions (1440 twips to 96 pixels and 15 to 1 at 96 dpi, 1440 to 144 at 144 dpi, 96 pixels back to 1440 twips) should move to a test of the shared code.